Loading or importing a very large text file spends a lot of time faulting in ordinary-sized memory pages. This happens for the big one-shot buffers: the raw file bytes, the decoded text, and the joined or CRLF-converted copies. These large allocations should be backed by huge pages where the system allows, so big files load and convert faster.

In decodeStrictUtf8, the decoded QString is sized by decoder.requiredSpace(bytes.size()) and left uninitialized. The loop then writes it front to back. For a multi-megabyte file, every 4 KiB page it touches takes its own fault and TLB entry. The same pattern shows up in the file read buffer, in joinChunks and joinChunksCrLf, in TextPiece::toString and in paragraphsToCrLf. I want one shared helper, adviseHugePages(pointer, byte length), placed under core/memory. It goes right after each allocation and before the first write, so the kernel can back the range with huge pages as it faults in. Switching these buffers to a custom allocator isn't an option: QString and QByteArray own their storage. So for them an advisory hint on the existing buffer is all that's available. A std::vector can take a HugePageAllocator, so the offsets vector gets that instead.

The length has to be in bytes, which means text.size() times sizeof(QChar). The helper needs to tolerate small sizes and unaligned starts, probably by doing nothing when the range doesn't cover a whole huge page. It should also degrade to a no-op on systems without huge-page support. Decoding output must stay exactly the same. The existing decode tests, together with the new first-screen tests on multi-megabyte files, check that.